The writer tests carry their own folder-listing helper and hard-code the exact sorted file names they expect after each write. The failure test also checks the old PNG and package bytes one file at a time. This duplicates what the shared test support can already do, and it makes the assertions long and brittle. I'd like these tests to check the folder as a whole. After a successful write, only the expected files should be present, with no temporary file left behind. After a failed write, every file in the folder should be byte-for-byte what it was before.

Right now the writer test file defines a local Names function. It walks the directory, collects the filenames, and sorts them, which is why the file includes algorithm. Four tests compare that sorted list to a literal vector of names. FailedWriteLeavesNoFileAndKeepsThePreviousOne also reads the PNG and the package into png_before and pkg_before before the failing writes, then compares each one afterwards, and then checks the name list. So it makes three separate assertions to say one thing: the folder did not change.

I want to use the shared FolderBytes helper instead. It probably maps each entry in a folder to its contents, so it compares equal when names and bytes both match, and its size is the number of entries. I still need to check its exact definition in the common test support. With it, the failure test becomes one snapshot before the failing writes and one equality check after, and that covers more than today. Today the Session file that blocks the folder is only checked by name. The snapshot also covers its contents, and it would notice a stray file of any name.

The order matters in that test. The snapshot has to be taken after WriteFileBytes creates Session, otherwise the comparison would fail on a file the test put there on purpose. So I take the before snapshot after Session exists, just before the failing writes.

For the success cases I am trading exact name lists for counts. This is less strict only in a narrow way, and the other assertions cover that gap. The odd-width package test already reads the package back through ExpectPattern, so the intended file exists, and a count of one then rules out a leftover temporary file. The concurrent test reads both shared names in its loop, so a count of two means nothing else is there. The alpha test reads alpha.png back and saves nothing for the null surface, so one entry is right there too. What the counts stop pinning is the exact spelling of the names, and the reads already depend on that spelling.

Once Names is gone, nothing in the file uses std::sort, so the algorithm include can go as well. I'll leave the other includes alone, since the concurrency test still uses atomic and thread. If nothing else in this file needs ReadFileBytes after the failure test is rewritten, that is fine. It is probably declared in the shared support and is still used elsewhere, for example by the coordinates test.

The tests should still pin the same behaviour. A successful write leaves exactly the files written and no temporary names. A failed write leaves every existing file byte-identical and creates nothing. The console lines "ERROR saving package 2" and "ERROR saving package 13" and the finderror value of 1 stay as they are. The libpng and fopen error texts captured from stderr also keep their checks.